The image fragment view in a chat message decodes its image on the GUI thread. It does this once when it is built and again every time it is shown. With a large PNG or JPEG, the interface stalls each time the window is shown again or a row scrolls back into view, even though the data has not changed. The view should decode each image off the GUI thread, only once, and decode it again only when the fragment's image data changes. The image, or the "not image" label, should appear when decoding finishes. It should decode the same way as in the fragments window.

Right now ImageFragmentView::decode() calls ChatFragmentsViewModel::decodeImage synchronously. The constructor calls it, and so does showEvent, so every hide/show pays the full decode on the GUI thread. The fragments window's view model already solves this. Its decodeNewImages runs QtConcurrent jobs through QFutureWatcher and keeps a hash keyed by fragment, storing the weak pointer, the data that was decoded and the resulting image. A stale result is dropped when the fragment is gone or its data has changed. The trouble is that this logic is private to the view model, so the message view can't share it.

Copying that bookkeeping into the widget would leave two places to keep in step. Instead I'll move it into a small FragmentImageDecoder QObject. It has follow(list of fragments), image(fragment), which returns an optional that is empty while decoding, and a decoded() signal. The static decodeImageData moves there too. The view model then just owns one decoder, forwards decoded() to imagesDecoded(), follows m_images on load and follows an empty list on clear. The image view owns its own decoder and follows just its fragment. It calls follow again on ChatFragment::imageDataChanged, which probably triggers a new decode only when the data really differs. It drops showEvent entirely. showImage ignores the still-empty optional, and both the picture and the "not image" label stay hidden until an answer arrives. sizeText is set up front, and m_image stays null until decoded.

Tests that read sizeText right after show now have to wait with QTRY_COMPARE. A new test should swap in a decode function through a static hook that records the calling thread, then show and hide the window several times. It should check that exactly one decode happened, and that the new data decodes exactly once more for a total of two. The hook must be restored afterwards.